If the process forks while another thread holds the lock that guards the Python diagnostic handler, the child can deadlock on its first diagnostic or on its first call to set_diagnostic_handler. A forked child must be able to deliver diagnostics and change the handler without inheriting the parent's lock state.

Right now handler_object is guarded by one global std::mutex, handler_mutex. Both current_handler() and set_diagnostic_handler take it. The parent's delivery thread can be holding that mutex at the moment of fork(). Only the forking thread comes along, so the child's copy stays locked forever, and the child's first diagnostic or handler change hangs. The other process-wide singletons are moving to rt::PerProcess in the same change: the runtime instance, the decref queue and the task manager. So I wrap the mutex the same way, as a constinit rt::PerProcess<std::mutex> reached through get(). That should give the child a fresh, unlocked mutex. Calling pthread_atfork by hand would only duplicate the work.

handler_object itself stays a plain global. The child keeps the inherited strong reference, which is probably what a Python user expects, since the handler survives the fork. I should still check what happens if the fork lands between the read of old and the swap. A test should pin this: keep the lock held on one thread, fork, and have the child set and use a handler without hanging.